Choosing a printer or a PDF file in the print dialog is handled correctly only by the print-pages component. It goes to exactly the printer the user named, does not silently switch to another one, writes PDF when a file is chosen, and respects the number of copies. Other windows that need to print, such as the omission chart, should behave the same way and report a missing printer rather than print somewhere unexpected.

Today `PrintComponent::Print` relies on a private helper, `Direct`, in the anonymous namespace. When the answer names an output file, it switches the printer to `PdfFormat` and sets that file. Otherwise it looks up `QPrinterInfo::printerInfo(name)`, or `QPrinterInfo::defaultPrinter()` when no name is given, and returns false if that info is null. Only then does it select `NativeFormat` and that printer name. It clamps copies with `std::max(1, answer.copies)` and returns `printer.isValid()`. The lookup exists because Qt quietly substitutes another printer for an unknown name. Since all of this is local to this file, any other printing window would have to repeat it or skip the check.

I move the helper unchanged into a shared framework header as `DirectPrinter(QPrinter&, const PrintDialogResult&)`. I don't copy it into each caller, because a copy of the unknown-name guard could drift. The print component then calls `DirectPrinter` and includes the new header. Its `QPrinterInfo` include is no longer needed here, and the `Tell` message for "no printer" versus "printer not found" stays as it is. The edge cases carry over unchanged: an empty name means the default printer, and a zero or negative copy count becomes one. The omission window's print path should use the same function, which probably needs a look. Its test prints to a PDF through a scripted dialog and should pin down several things: more than one page, no message box, the header repeated on every page, every period in order, and a "第N页/共N页" footer.